Every time the meal diary window opens, it reads the whole meal log from the start. The read runs while the window is built, but with a long log the user still waits on each opening, even when the log has not changed since the diary was last closed. Reopening the diary should be quick. The reading from the last opening should be reused whenever every byte it read is still the same. An edit anywhere in the file, a shorter file or a deleted file must still lead to a fresh read, so the diary never shows stale entries.

Right now `MealDiaryWindow` holds a `MealLogFollower` by value and builds it from `ProgramFiles(environment.programFolder()).mealLog()`. The constructor starts `m_follower.reload()` on `std::async` and overlaps it with `buildLayout()` and `restoreShape()`, then waits on the future. That hides part of the cost, but the whole file is parsed on every opening. When the window is destroyed, its reading goes with it.

The reading has to outlive the window. I'll give the window a reference to a small keeper object owned by whatever owns the window registry. That owner's header already explains why `Tally` is declared before `m_windows`: windows hold it by reference until the registry deletes the last of them. The keeper needs the same ordering. The follower becomes a `std::unique_ptr<MealLogFollower>`. The constructor asks the keeper to `take` the log's path and gets back a future. The overlap with building the layout stays as it is: the future is still resolved only after `buildLayout()` and `restoreShape()`. The destructor hands the follower back with `keep`. Every use of `m_follower` switches from `.` to `->`, or to `*m_follower` where a reference is passed. The constructor no longer calls `std::async` itself, so its `<future>` include can go, though the future type is still named there. Probably the keeper's header pulls it in; I should check that.

A kept reading can't be trusted just because `refresh()` reports nothing. `refresh()` only compares bytes near the end, so a same-length edit earlier in the file goes unnoticed. So the follower gets `reloadUnlessUnchanged()`. It fingerprints the first `content().size()` bytes on disk and compares them with the fingerprint of what was read. Any mismatch, or any file error, means a full `reload()`. One case is an exception: a log that is `NotFound` and was never seen counts as unchanged. To avoid copying a long file into memory just to check it, FileIo gets `readStartInPieces`, which feeds one small buffer piece by piece to a callback. I thought about comparing only size and modification time. That is cheaper, but it can miss same-length edits made within the clock's resolution, and the point here is to never show stale entries. Bytes appended after the kept reading are deliberately left alone, and the next `refresh()` reports them as `Appended`.

Edge cases I need to cover:
- A file shorter than what was read must not match. The check reads fewer bytes, so the fingerprint differs.
- A log that was deleted after being read must be reread into an empty diary.
- A log that is still absent after a reload should not force another reload.
- If the program folder changes, the requested path differs from the kept follower's path. The keeper must then give out a fresh reading for that path rather than the kept one.
- Whether the keeper does the check and the fresh read on a background thread, as the old `std::async` did, is its own business. From the window I only need a future.

The `take` future must be `.get()`-ed before anything uses `m_follower`. `m_follower` is assigned only once the layout is built, and nothing in `buildLayout()` may touch the follower before then. `~MealDiaryWindow` moves the follower out after `saveShape()`, so nothing in the window can reach it after that.

Tests should pin down the following:
- `reloadUnlessUnchanged()` returns false on an untouched log and false after an append, and the later refresh then reports `Appended`.
- It returns true for a same-length overwrite at offset 0, which `refresh()` alone misses.
- It returns true for a shorter rewrite and for a removed file, and false again while the log stays absent.
- The keeper hands back the very same follower object after an append.
- The keeper gives a freshly read diary after an edit.
- A different path gets its own follower with its own `path()`.